Every marker edit currently recomposes the whole screen image: a place, move, nudge, undo or redo. On large images this makes editing sluggish, especially a run of arrow-key nudges. Only the pixels the edit actually touched should be redrawn, and the result must look exactly as a full recompose would.

Today Session::Announce sets m_canvasComposed to false whenever Change::Canvas is announced. ScreenImage then calls ComposeCanvas, which copies the source and redraws every layer. So one nudge costs as much as opening the document. I want the operations that know what they touched to name that area before they announce. Announce would then keep the composed image and only mark the dirty rectangle. ScreenImage would recompose just that rectangle, through a new compositor entry point that draws the same layers onto a region-sized bitmap with every coordinate shifted into it.

Each marker's footprint has to cover its number's overhang for large or italic fonts, plus the 32 x 32 glyph and overlay. If the key is the guide key, the guide lines span the image, so that case falls back to recomposing the whole image. Place, MoveSelected, Nudge and EditStep::Apply each mark the area before and after the change, so both the old and new spots get repainted. Place also marks the previously selected marker, because its overlay moves. Any Canvas change that names no region still recomposes everything.

Tests should compare a region recompose against a full recompose pixel for pixel. They should cover nudges and undo. They should also cover a region near the image edges and hatch alignment at unaligned corners.